The per-transaction request records cost too much on the hot path. Every request a transaction notes copies its branch tail, source address and user names into the project's heap-backed string type, and the code that confirms users and logs address changes makes further temporary copies on top. On a busy balancer this is an allocation per call or worse. I want these records cheap to create and read, with no visible change in routing, user confirmation or the log lines.

Today ConfirmUsers walks r.User and r.User2 as StringEx pointers, skips the empty ones, and finds or creates the HUser by name. When the client address moves and level 5 logging is on, it builds a std::string from the name's view only to ask UserLines.Allow for a log slot. It then logs with AddressText, copies r.Ip into user->ClientIp and calls EnterClient with views. The record's Ip, User and User2 are StringEx, as is the stored tail, so each noted request allocates several times.

The request record becomes plain std::string for Ip, User and User2. A short IPv4 text fits the string's inline buffer, so noting a request usually allocates nothing for the address. The branch tail is kept as a seeded 64-bit hash, not as text. This function has to follow. The loop now walks std::string pointers and skips on empty(). HUser lookup still wants a StringEx, so I build one there, which happens only on confirmation. Allow gets *name directly, so the temporary copy goes away. The log uses LogText(r.Ip, ":", r.Port) because AddressText probably takes StringEx. I still need to check that its output reads the same as before. ClientIp is assigned through a string_view, and EnterClient takes the strings as views.

NoteRequestSource in the client routing code and TargetAnswerByRequest in the server routing code also read these fields and need the same adjustment. A test should pin a few things. An empty User2 is skipped. A user created here is tied to m.CurServer and counted. A moved address updates ClientIp and ClientPort. The address-change log line keeps its "from … to ip:port" shape and still says huser or huser2 to match the name.